Text fields and editable drop-downs on the Add Grocery form can end up holding line breaks, for example when a multi-line value is pasted. A saved grocery, aisle or comment should always be a single line, so whatever ends up in these inputs must stay on one line.

In frmAddGrocery::buildControls the editable combos only get their completer removed and their visible item count set. Nothing limits what txtQty, txtItemName, txtItemUnit, txtItemPrice, txtAisleDescription or txtComments accept beyond their existing setup. The trailing loop over all eight widgets handles something else, so pasted or dropped text probably keeps its line breaks all the way into what gets saved. The same gap exists on frmAddMeal, frmAddItems and frmMenuPlanner. So rather than patching each form with its own validator or signal handler, I'll put one shared helper in a ui header, KeepSingleLine. It has to accept both a QLineEdit and an editable QComboBox, whose edit field is internal.

In this form I call it inside the existing combo loop and in a new loop over the six line edits. One edge case is that any clean-up should probably run before setMaxLength truncation on the other forms, so a stripped break doesn't cost characters. A test should paste "a\nb" into txtItemName and into an editable combo, then check that the stored text has no line break.